The cloud machine-change check reads the server's reply as XML with no limits, so a reply whose error text says 换机成功 is taken as confirmation even when the document is absurdly deeply nested. Such replies should be refused and treated like a reply that is not XML, matching how other server replies are now handled.

The confirmation path probably still parses the reply with a plain QDomDocument, as the result-upload code did. It then trusts the error element whenever the parse succeeds. Elsewhere, replies are now read through a shared reader that refuses replies nested deeper than 32 levels, with too many elements, declaring entities, or over a length cap, and it logs why. The cloud change should go through that same reader with a limit suited to its short reply. A refused reply then takes the existing not-XML branch rather than a separate path, so the outcome matches the existing "not XML" row.

The test needs a row where the error element saying 换机成功 comes first and is followed by 32 nested a elements inside root, which is 33 levels in total. Because the success text is there before the excess nesting, the row shows that the whole document is checked before anything in it is believed. Its expected values are the same as "not XML": true, true and an empty message.